Two checks exist in more than one copy and can drift apart. The first is the maxdelete guard: it holds deletions when a run would remove too large a share of the recorded files, except for a small handful. The second asks whether a file on disk is still exactly what the scan saw. The site comparison and the local scan each carry their own copy of the deletion guard and its threshold constant. Two places each carry their own copy of the file-stat check. Each rule should live in one place, so a future tweak cannot make the site comparison and the upload run disagree.

In the comparison code, `tooManyDeletions` is a free function declared in the comparison header. It relies on a file-local `kUnguardedDeletions` of 5. `addVanishedItems` in the project code repeats the same expression inline against its own `kUnguardedDeletions`. The `stat`-based `unchangedSinceScan` is duplicated too. One copy sits in an anonymous namespace in the comparison code, where `recordRepair` uses it to decide whether a confirmed file is marked unchanged. The other sits in the project code, where `FinishRun` uses it before clearing the archive bit. The copies match today, and that is the only thing keeping them in step.

For the deletion share, the rule depends only on `maxdelete`, so I am making it a const member of `ProjectSettings`, called `exceedsDeletionShare(gone, total)`, with the constant inside it. `WebProject` can then call it unqualified. `compareSites` calls it through `project`. I express the negative-clamp as `maxdelete > 0 ? maxdelete : 0` so the settings header needs `<cstddef>` and not `<algorithm>`. It behaves the same: a negative maxdelete still counts as zero, and 100 or more still means no limit. `gone` equal to 5 is still allowed, while 6 can be held. For the file check, I am adding one free function, `stillAsScanned`, declared next to `FileItem` and defined with the file-list code. That file already has what `stat` needs. The comparison file then drops `<sys/stat.h>`, and `recordRepair` keeps its meaning.

The public `tooManyDeletions` declaration goes away, so any remaining callers, tests included, need a look and should switch to the member. Tests should pin the boundaries of `exceedsDeletionShare`. With maxdelete 100 it never holds. At exactly 5 gone it does not hold. At 6 it holds only when gone×100 exceeds maxdelete×total, and equality does not hold. A negative maxdelete behaves like zero. For `stillAsScanned`, a test should show that a touched or resized file reports false and a missing file reports false.